When a USB serial adapter is unplugged and plugged back in, it often comes back under a different /dev/ttyUSBn, so the port cannot find it again. The port list should also show the stable names udev gives each adapter, so users can pick a name that survives replugging.

Today the serial class only lists port names by walking the sysfs tty root and mapping each entry onto devRoot. That gives kernel-assigned names like ttyUSB0, and those can change when an adapter returns. udev keeps a link per device in /dev/serial/by-id, named after the maker, model and serial number. I want two static helpers next to GetSerialPortNames, both with a byIdRoot that defaults to that directory so tests can point them at a temporary tree. GetByIdNames lists only symlinks whose canonical target resolves, because a link for an unplugged adapter points nowhere. It sorts them by NaturalLess on the link path and returns the link together with its absolute target. ByIdNameOf canonicalises the given device, so links to links work too, and returns the matching link, or an empty string.

The interface sheet's lister can then append the by-id link to each port line and list any links left over on their own lines. The reopen logic in the receive thread probably stores the link when the connection starts and prefers it when looking for the device again. Tests should cover dangling links, non-symlink entries, the sort order, and a device reached through a chain of links.